When a sound is read ahead (prefetched) before its tag runs and the file cannot be opened at that moment, the manager remembers it as failed. The later Load then reports the failure without looking at the file again. If the file has appeared by then, or there is now room for its buffers, the sound still fails. A prefetch that fails should be forgotten, so that the tag's Load tries the file fresh, succeeds if it can, and reports a real failure only once.

Today Prefetch keeps an entry even for a file that did not open. The header comment says the failure "is remembered as such, so the Load reports it without a second try", and a Prepared entry holds a null sound for that case. So whatever held at prefetch time decides the outcome: a file that is missing then, or a buffer that has no room then, makes the tag fail later. I want Prefetch to keep only sounds that actually opened. On failure it should drop the sound and return, leaving both the retry and the logging to Load. To keep the prefetch silent, Sound::Open and the paths it calls need an optional string that receives the failure text instead of writing it to the log. Prefetch passes that string and discards it. The header comments on Prefetch and Prepared change to match. I could have kept the failed entry and let Load retry it anyway, but a failed entry would also count against kMaxPrepared and crowd out sounds that did open.

The existing test still needs the failure for "nothing.ogg" to be logged exactly once. I'll extend it so it prefetches "se_late" while no such file exists, then copies se01.ogg into place. After that, Load must succeed and log nothing. The test removes the copied file afterwards.